When a sub-window's caption is set during a burst, the title bar is painted right away and no repaint is posted for later, which is good. But show lists cycle through the same captions again and again, and every time a caption returns the whole title bar is styled and painted from scratch. A caption that comes round again should reuse what was painted for it the first time. If the sub-window's activation has changed in between, it should be painted fresh, because the old bar would look wrong. In every case the title bar must still look exactly as a full repaint of the sub-window would draw it.

Today the burst test sets one caption inside a `DirectRepaint::Batch`. It checks that the frame's window title follows, that no `UpdateRequest` reaches the area after `processEvents`, and that the bar region matches what `frame->repaint()` produces. It says nothing about what happens when the same caption is set again. As far as I can tell, `SubWindowCaption::set` styles and paints the bar on each call, sending a Paint event to the frame every time. That is the cost I want to avoid when captions alternate, for example between a show name and "Interval".

I plan to keep the painted bar for each caption that has been shown and reuse it when that caption returns. Keeping only the most recent bar would not help. Alternating captions never repeat back to back, so that cache would always miss. The kept image is only valid for the state it was painted in. The active and inactive title bars look different, so the key has to include the activation state, or the kept bars have to be dropped when activation moves. Anything else that changes the bar's look probably matters too, such as its width (elision for the over-long caption) and the palette. I need to check what the caption code already tracks before I settle the key.

The edge cases are a frame that starts active and is put behind another between captions, and a frame that starts behind another and is brought to the front. In both, the third and fourth captions are already known, but they must be painted fresh in the new state. The over-long title also needs to come round correctly, elided the same way both times.

For the test, I am extending the data with an `activationMoves` column and two new rows covering those transitions. The body cycles through four captions: the title, then "Show List - Interval", then both again. A Paint-event counter on the frame pins down that the first two captions each take exactly one paint. The repeats take none, unless activation moved after the second caption, in which case each takes one. The test moves activation with `setActiveSubWindow` and waits, then resets the later-repaint counter, because the activation change legitimately posts its own repaints. After every caption the test still requires that no repaint is left posted.

Finally, for the repeated captions, the test sets the view's title directly, forces a full `frame->repaint()`, and compares it with the kept burst images. When activation did not move, it also requires each repeat to equal its first showing. That proves reuse is pixel-identical and not merely cheaper.